The table that lists which members of the scenery place records hold longitudes and latitudes repeats the record type on every line. The runway record alone takes six nearly identical entries. The table is hard to scan, and it is easy to add a member under the wrong record or to miss one when a record gains a new coordinate field. I want the table grouped so that each record appears once with all of its coordinate members together. The value check must behave exactly as it does now: the same members are checked as coordinates, and everything else only has to be finite.

Right now `kLonLatMembers` is a flat array of `lonlat_member` rows, and each row pairs a `GetTypeDesc` function pointer with one member name. The visitor inside `CheckSceneryPlaceValues` handles scenery objects separately, because their position depends on `coordinate_system`. For every other value it walks the whole table and returns true as soon as a row matches both `step.record` and `v.Member()`. The lookup is correct. The problem is the layout: `tmsimulator_scenery_place` appears twice and `tmsimulator_runway` appears six times, so the grouping by record exists only by convention.

I plan to give each row a record type plus a fixed `std::array<std::string_view, 6>` of member names, sized for the largest group, which is runway with six. The lookup then finds the row whose type matches and uses `std::find` over that row's members. I could have used a pointer plus count, or an initializer_list, but a fixed array keeps the table `constexpr` and aggregate-initialised with braces. The code already relies on that. The cost is that a record with more than six coordinate members will fail to compile until the size is raised. I am happy with that, because the failure is loud.

There are two edge cases. First, the lookup now returns on the first row whose type matches, so a record must never be split across two rows. Otherwise the second row would be silently ignored, and the new layout exists to prevent exactly that. Second, unused slots in the array are empty `string_view`s, so a member whose name is empty would match. Member names are probably never empty, but I should check that in the type descriptors before relying on it. A record type that is not in the table still falls through the loop to `return false`, as it does today. I need to add `<algorithm>` and `<array>` includes.

A test should confirm that behaviour is unchanged. Every listed member of each record, including both runway papi custom positions and the start position `aircraft` member, must be treated as a longitude/latitude. Out-of-range values there must be rejected, while the same values in unlisted members of those records pass as long as they are finite. Scenery objects must still follow their coordinate system.